Two races between the receive thread and the page/worker threads have no test under ThreadSanitizer. A voice-link mark can land on a slot the page thread has just replaced while rebuilding its chain, so the mark is lost. A worker choosing firmware can read a lift unit's processor identity and class while a status answer is rewriting them, and see half of one answer and half of another. I want tests that exercise both races and fail if a mark is lost or a read is torn. Silent losses like these mean wrong firmware choices or missed state.

The concurrency file so far has one scenario: several devices loading in parallel through the fake network, with duplicates and a voice link, checked for protocol violations and the GGS-off event. It does not aim at the specific points where the receive thread and a page thread share state. The two I care about are the loader's slot pointer, which `AdoptSlot` swaps during a chain rebuild while `OnVoiceLink` writes `m_bGGS` through it, and the lift identity in the update info, which the status handling rewrites while the worker reads it.

For the slot race I need the two calls to really overlap, and to overlap many times. A barrier fits better than sleeps or a free-running loop. A `std::barrier` of two, passed once before and once after each round, lines up one `AdoptSlot` with one `OnVoiceLink` per round and gives a point where both are finished. After that point the mark on `GetSlot()` must match the packet: `m_nLongValue` 1 means set, 2 means cleared. Alternating the value each round means a mark left on the previous slot shows up as a mismatch, not as a stale value that happens to agree. I preallocate the 4000 slots so that making slots inside the loop does not disturb the timing. Both `AdoptSlot` and `OnVoiceLink` are protected, so a small subclass of `CLiftLoader` exposes them with using-declarations. That is simpler than driving real voice-link frames through the network. At the end I set `CPage::s_hOffGGS`, probably because the voice-link path or the fixture's teardown expects that event to be raised. I still need to check which one it is.

For the identity race the reads have to come through something that returns a whole copy. Indexing `m_cpuVersions` directly hands out a live reference that the receive thread can change halfway through a read. So the loaders' tests move to `GetCpuVersion(n)`, and the class is read through an atomic `m_nClass.load()`. The test rewrites the simulated device 300 times, alternating two identities: cpu 1 with flag 2 and version 4.5.6, or with flag 3 and version 7.8.200. The class alternates between 20 and 21. After each rewrite it sends a lift probe and drains the network. Meanwhile the main thread reads as fast as it can. A read is acceptable if the flag is 0 (nothing identified yet), or if flag and version both belong to the same answer. For the class, 0, 20 and 21 are acceptable. Anything else counts as torn.

There are edge cases in what counts as acceptable. The first reads may see the initial empty record, which is why a zero flag and a zero class are allowed. The loop might also end with few reads, so the read count goes into the failure message. The last round is n = 299, which is odd and therefore the second identity, so the final version must be 7.8.200. That check also proves the answers were actually applied, and guards against a test that passes only because nothing changed.

Other changes have to land with these tests. Existing lift, hub and simulator tests that index `m_cpuVersions` directly need the accessor. New includes are needed here for `CMes`, `CSlot`, the probe sender and `<barrier>`. The new tests sit in their own anonymous namespace next to the existing one.

What the tests pin down is this. No voice-link mark is lost when a slot is adopted at the same moment, and every identity read shows exactly one status answer's record. Both must hold over many rounds, with no ThreadSanitizer report.